Log lines and descriptions wrap every present optional value in "Optional(...)", for example "log file at: Optional(\"...\")" or "A problem with command = Optional(welcome)". That is noise in C++ logs. Present values should print as their plain text, with quoted literals for strings, and absent values should still print "nil".

Today, optionalDescription and the various describeOptional, optionalBool and optionalCount helpers produce "Optional(x)" for a present value and "nil" for an absent one. HVUserData::description() builds on these, so it prints values like "me.name: Optional(\"Ann\")". Its redacted form also prints "Optional(<private>)". I want to drop the wrapper everywhere and keep "nil" for absence. Strings stay quoted through quotedLiteral, so an empty string still reads differently from nil. Where call sites hand-build "Optional(\"" + text + "\")", I switch them to quotedLiteral so the escaping stays consistent.

The header comment on description() states the format, so it has to say "its text (a quoted literal for a text) or nil". Its note that the profile manager compares this string still holds. Dropping the wrapper changes the string for every user, so the cache is probably rewritten once. Tests that match "Optional(" in the logger, helper, command extractor and updater output need their expectations updated. They should pin down both the plain present form and the "nil" form.